Opening a scenario file costs too much. The reader expands the file's whole run-encoded image, but it only ever answers the slot, the scenario name and the winner, which come from the end of the image. Reading many files should cost little more than reading their bytes, with exactly the same answers.

Right now the CScenarioFile constructor allocates kScenarioImageBufferSize bytes into m_pImage and runs DecodeScenarioImage over the entire payload. It does this even though GetSlotNumber, GetScenarioName and GetWinnerName only read fields near the image's end. The expanded head is written and then read only by the benchmark's check. I want the runs walked for the checksum and well-formedness as before, but bytes materialized only from kScenarioFieldsOffset on. I'm renaming the member to m_pFields, which holds that tail plus the NUL guard (kScenarioFieldsBufferSize). I'm keeping the full decoder for the checker rather than making the reader lazy, so failures are still reported identically.

The tail decoder has to handle a run that straddles the offset by skipping its leading part. Overrun checks still apply against the full capacity. Bytes the runs never reach must be zero, because the buffer is reused. The accessors switch to field-relative helpers. Tests should fill the buffer with junk first, then require that checksums, the well-formed flag, the slot and the tail bytes all match the full decode. The benchmark should compare against whole-image decoding.